When a message box is open, the test set's answer is held back and retried later. The heartbeat can check the time-outs before that answer gets through, so a reply that came in time is reported as timed out. The program should count such held answers as on time.

Today each ReportingLink queues its reports and passes each one to the runner, or calls it directly when there is no runner. If the runner refuses because a modal box is open, the link puts the report back and starts a single-shot timer of kRetryMs to try again. The heartbeat has its own timer and does not wait for those retries. It can run program_.heartbeat() while an answer is still in a link's queue, and the time-out check then fires on a reply that in fact arrived in time. The fix is for the heartbeat tick to first push out whatever the links are holding. So I'm adding a deliverHeld() to QtTestSetLinks and calling it from QtProgram's tick before program_.heartbeat().

The factory hands links out as unique_ptrs, so it owns none of them, and links may outlive the factory. I'll keep a shared set of live link pointers. Each ReportingLink adds itself in its constructor and removes itself in its destructor. The set is shared so a link that outlives the factory can still erase itself safely. To allow that, deliver() becomes public and the anonymous namespace becomes a named one so the header can forward-declare the class. There are edge cases. deliver() already guards against re-entry and stops when inactive, so calling it from the tick is harmless. While the box is still open, the runner still refuses, and the retry timer simply starts again. deliverHeld should probably iterate over a copy of the set, in case a listener closes or destroys a link while it runs. A test should hold a reply behind a refusing runner, let the runner accept, tick, and check that no time-out is reported.